When the user's pictures load in the background, every pump lays out one texture's storage whether or not there is time left before its deadline. That step can't be split, and for a display-sized picture a software driver spends several milliseconds on it. When a pump starts it near its deadline, the next frame tick comes late and the animation stutters. Pumps should start laying out storage only when there is room for it. A picture that keeps getting passed over must still be laid out after a bounded number of pumps, so it never waits forever.

Today BackgroundPictures::Pump walks the ready entries. For the first entry whose upload has not started, it sets laidOut and goes on, and it breaks only at a second such entry. The deadline passed in plays no part in that choice, so the one storage layout a pump allows happens even with a fraction of a millisecond left. The layout is the costliest single step and can't be divided, so it is exactly what overruns the deadline. The frame code's PictureTimeMs gives pictures at most a small share of the tick, which makes this worse.

Before marking the layout, I'll check how much time is left until the deadline. If it is less than a fixed room, the pump breaks as it already does for a second layout. Splitting the layout isn't possible, and a guess based on picture size would need a cost model the software driver doesn't give me. A fixed room, kLayoutRoom at 6 ms, public on the class, is simple and covers a display-sized picture. The risk is starvation: if every pump is short of room, a picture is never shown. So each Entry gets a layoutWaits count, incremented each time it is passed over, and once it reaches kMaxLayoutWaits (20) the layout goes ahead anyway. The increment belongs inside the condition, so it counts only pumps that actually lacked room. An entry held back by laidOut is not penalised.

The constants go in the header with a comment explaining the trade. Entries that have already started their upload don't take this path, so continuing an upload is unaffected.

The test should queue two pictures and drain the workers using only pumps short of room by one millisecond. It then checks that neither picture is ready and that the width is 0. Next comes one pump with twice the room, which should lay out only the first. Last, pumps short of room are counted until the second becomes ready, and that count should equal kMaxLayoutWaits exactly, which pins the off-by-one in the waits counter. The earlier draining pumps break at the first entry and never reach the second, so they don't shift the expected count.